On tiling window managers, the alert window and the message and input boxes get tiled: the manager resizes them and packs them into the layout like ordinary application windows. They should float at their own size and position, as they do on stacking desktops. Otherwise the alert design is distorted, and short prompts take over half the screen.

The alert window is built as a frameless, stay-on-top top-level with Qt::Window. In placeControls it only calls resize() with the design size converted from twips to pixels. To a tiling window manager that is a normal resizable window, so it gets tiled. Tilers usually float a window that is marked as a dialog or that advertises equal minimum and maximum sizes. I'll do both. I switch the flag to Qt::Dialog and keep the frameless and on-top hints. I replace resize() with setFixedSize() using the same computed dimensions, so the size hints are pinned. Label1, hlásenie and Image1 are still placed by absolute geometry inside that area, so that part doesn't change.

The message and input boxes need the same treatment. Their sizes come from layouts, so I set the layout's size constraint to fixed before exec(), and only when a layout exists. A test should check that the alert window's minimumSize equals its maximumSize after placeControls, and that windowType() is Qt::Dialog.